Several test and tool sources pack control-statement bodies onto the same line as the `if` or `for`, put whole `case` bodies on one line, and bin-pack long brace initializer lists. This test file does it too, for example in `pattern`, `newerFile`, `texts` and `enabledButtons`. The result reads inconsistently, single-line bodies are hard to step through in a debugger, and small logic edits produce noisy diffs. The code should follow one consistent layout in which every statement body sits on its own line. Behaviour and test outcomes must not change.

In this test file the layout is mixed. `pattern` puts its loop body on the `for` line. The fixture's setup loop that calls `dialog.CheckDevice`, the loops in `texts` and `enabledButtons`, and the `row != 2` check in the ordering test all do the same. So does the pair of loops that build `shown` and `before` in the open-failure test. `newerFile` returns five `RecordSpec` initializers packed two or three per line, padded with spaces to line up. Other sources have the same habits. The sample-image tool writes `case 1: ...; break;` on single lines, and a benchmark tool defines free functions such as `seconds` on one line.

The cause is formatting rules that allow short `if`, loop, case and function bodies to collapse onto one line. I want to settle on one style and apply it mechanically across the affected files. Hand-editing only the spots I happen to notice would drift again. I will probably adjust the formatter settings and rerun the formatter over the tree, so every file ends up with the same layout.

Short member functions defined inside a class stay on one line. `status()` in the fixture is an example and keeps its single-line form. The target style seems to forbid short bodies only for free functions and for control statements, not for inline class members. I am keeping that distinction rather than expanding every accessor, because doing so would bloat the fixtures with no gain in readability. The benchmark's `openFileDialog` override wraps for a different reason: the line is too long, not because of the body rule.

For `newerFile`, one record per line reads better than the aligned bin-packing. Each entry can then be compared against its row number at a glance, which matters because the tests index into these records by row. The values themselves stay exactly the same: ids, types, the `0x100` start offset on the first record, and the FPGA buffer with 0xFF filled between offsets 256 and 512.

The main risk is an edit that is not purely whitespace. A dangling `if` is one case to check. In `enabledButtons` the `for` has no braces and contains an `if` with no braces, and after the split the `ids.insert(id)` line must still belong to that `if`. The `for` loop that pushes `kWrite`, `kClose` and `kReboot` phases already uses a multi-line body, so it only needs checking, not changing. In the camsim test, the `EXPECT_TRUE(... ) << "row " << row` chain is rewrapped, and the streamed message must stay attached to the same assertion.

No new test is needed, since nothing observable changes. The existing suite is the check. `EveryCheckedDeviceIsProgrammedInOrderWithARebootAfterEach` and `AnOpenFailureOnRowsZeroToThreeEndsTheRunFailed` should produce the same expectations as before. The camsim tests still skip when camsim is not built. Rerunning the formatter over the changed files should leave them untouched, which confirms the layout is stable.